The editor has no plain Save command. Every time users want to keep their work they must go through Save As and pick a file again. The File menu should offer Save, with the usual Ctrl+S shortcut, so the picture can be written quickly. Once saved, the work should count as saved.

Today the File menu holds Open, Open Recent, Save As..., a separator, Preview, another separator and Exit. I am putting Save just before Save As. Its text carries the shortcut after a tab, "Save\tCtrl+S", so it shows up as a shortcut in the menu. The Edit menu writes its shortcuts in parentheses, as in "Undo (Ctrl+Z)", but I am not following that style for this item. Save should probably write to the file that Save As last chose. When there is no file yet, it should fall back to asking for one, which is the same path Save As takes. The menu test must pin the new order of items.

A successful save should probably now mark the document as unmodified. That affects the existing Save As test. After its first successful save, it goes on to test closing with a folder that does not exist. With the document already clean, closing might no longer prompt, so the failing path would never run. So the test needs a fresh edit first: double-clicking a tile in strip 1. Then closing still asks to save, the save to the missing folder fails with a warning, and close() returns false.